The export benchmark re-runs itself once per variant to measure each export in a separate process, but the peak-memory figures it reports for those runs cannot be trusted. The parent has usually grown large by then, and the child's reported peak appears to include memory the child never used itself, so the "bare" and "ours" exports look bigger than they are and cannot be compared. I want each run's peak memory to reflect only what that export process used after it started, with timing and failure detection working as before.

Today measure() builds an argv by hand, starts the child with posix_spawn, and collects it with wait4. The peak comes from the child's rusage as ru_maxrss times 1024. That figure is the problem. The resident high-water mark that getrusage reports is not reset when the spawned child execs, so a child of a large parent starts out looking as big as the parent. The runner has already done its own work in memory before spawning, so every measured export probably carries the parent's footprint and the comparison is meaningless.

The number has to come from inside the child, from the kernel's per-process peak (VmHWM), which does start fresh at exec. There is probably already a helper for this, bench::peakResidentBytes, shared with the report benchmark. That file has a comment saying it is "not inherited from the parent", so the helper likely moved somewhere both programs can use; I need to confirm that it is reachable here. In the --export branch the child then prints its peak on stdout after the work and returns the exit code as before. For the bare path that is bareExport's return value, and for ours it is 0. Once the rusage numbers are gone there is no reason to keep posix_spawn and wait4. QProcess lets the parent read stdout and check exitStatus and exitCode, and it drops spawn.h, sys/resource.h, sys/wait.h and the environ declaration. QTextStream looks unused, and cstdio is needed for printf.

There are edge cases to watch. The child's stdout must carry nothing but that number. If ourExport or bareExport ever writes to stdout, toLongLong on the trimmed output quietly yields 0. I should also check what happens when the child fails to start, because a missing exit code must not be read as success. The timer now includes QProcess start-up, which should be small next to an export.

A test should pin down two things. The reported peak for an export must not grow when the parent's own memory grows, for example with a larger readings argument. A child that exits non-zero must still raise "the export failed".